Several dialog tests each carry their own copy of the same loop that reads an alert strip's message by finding its word-wrapped label. The copies should go, with every test reading the message, rich text included, through one shared test helper, so the lookup lives in one place.

Right now stripText in the self-update test, messageOf, and the two namespace-local alertText and alertMessage helpers all walk an alert's QLabel children. Each returns the text of the first one with wordWrap set, or an empty QString if none has it. They rely on the icon label not wrapping. If an alert widget's layout changes, every copy would need the same fix, so I want the loop once in the shared DialogTest helpers header, next to openDialog. That header needs QLabel included.

I make the shared helper take the alert widget itself, not the dialog, because messageOf and stripText already receive the strip directly. The dialog-based wrappers can keep their signatures and just pass child<AlertWidget>(dialog, "alert"). That keeps every call site unchanged. One name clash needs care. A test file already defines a local alertMessage in an anonymous namespace. Its call to DialogTest::alertMessage must be qualified so it doesn't recurse into itself. Behaviour, including the empty-string fallback, stays identical, so the existing assertions on alert text are the check.